Saved downloads carry the time they were written to disk, not the server's date for the picture. Files should keep the server's Last-Modified time when the user wants that. Each saved file's SHA-256 and size should also be reported, so callers can check or index downloads without reading the file again.

Today the part file's Write keeps a tail of recent bytes and writes everything to m_fd, and Commit takes the descriptor, flushes it to disk and then gives the file its final name. No digest is computed on the way, and no modification time is set, so the file gets whatever time the last write leaves. I add the bytes to m_hash in Write, before the write loop, so the digest covers exactly what goes to disk. Hashing as the data streams in avoids reading the finished file a second time. In Commit, when a time has been set and the descriptor is valid, I call futimens before the flush. UTIME_OMIT leaves the access time alone. The milliseconds become seconds plus nanoseconds.

If futimens fails, I ignore it. A file system that refuses the time should not cost the user the picture. The caller decides whether to set a time at all, from the KeepRemoteTime option and a valid Last-Modified header. It rejects dates more than a day ahead, and TakeResult then keeps Sha256 and Size beside the saved path. Tests should pin down that the digest matches the written bytes, that a committed file carries the given mtime, and that a refused time still commits the file.